Exporting a report from the preview freezes the dialog until the file is written. On a long report, a PDF or a set of page images can take a while, and the user sees no progress and has no way to stop it. Saving over an existing file also replaces it without asking. The preview should show a page count while it exports, offer "Cancelar", and ask before it overwrites a file.

Today `ExportReport` takes only the report, the format and the path. It calls `WritePdf` or `WriteImages` directly on the GUI thread from `ReportPreview::exportTo`, so the dialog is blocked and nothing reports progress. To fix this I add an optional `WorkControl*` parameter to `ExportReport`, defaulting to null so existing callers keep compiling, and pass it on to the PDF and image writers, the formats that go page by page. CSV, HTML, text and XLS stay as they are for now. In `exportTo` I run the export through `runInBackground` with a `ProgressStrip` that sits at the foot of the preview. The strip stays hidden until an export or a print starts. A `WorkCanceled` from that run counts as the user backing out, so it returns false and shows no error.

The header only needs forward declarations of `ProgressStrip` and `WorkControl` in `orva::platform`. I also expose `progressStrip()` so tests can find the strip. I switch the file prompt to `chooseSaveFile`. When the typed name has no suffix I append the extension, then check whether that file exists and ask for confirmation; declining returns false. Tests should check that declining the replace prompt leaves the file untouched, that a cancelled PDF leaves any earlier file as it was, and that the strip is hidden again after the export finishes.